When the box sends its last frames and then closes the connection while a frame handler is running a nested event loop, the link reports the connection as closed before those frames have been handed on. Listeners see the close first and the final frames afterwards. The close should be reported only after every frame the box sent before closing has been delivered.

In ComDevice::onTcpDisconed the code reads whatever is left on the socket, calls ProcessRecv, then aborts the socket, clears Connected and emits handleClosed. Trouble comes when the disconnect arrives while an outer ProcessRecv pass is still handing on a frame and that frame's handler spins a nested event loop. The Receiving status is set then, so the inner call probably cannot deliver the buffered frames. The close is still announced straight away, and the outer pass only delivers the remaining frames after that. I want onTcpDisconed to check Receiving and, if it is set, only note that a close is pending and return. ProcessRecv then announces the close once it clears Receiving. I am putting the abort, clear and emit into a helper so both paths share them. I could buffer or replay frames instead, but deferring the announcement is simpler and keeps the order natural. The pending mark must be reset by Close() (an owner close is never announced) and by Connect(), so a stale close does not fire on a new connection.

The test in framesThatCameDuringANestedLoopAreRead changes. Inside the nested loop it waits for the socket to reach UnconnectedState and checks that ComClosed has not fired yet. Afterwards it checks that ComClosed fired exactly once, that two frames had been recorded when it fired, and that the link is no longer connected.